The JSON verdict for a single record is assembled in two places, once in project mode and once in single-run mode. Each copy calls `conclusionOf` and then checks whether the record was judged. The sheet code has the same kind of repetition, where the "narrower width on one wire" substitution is written twice. It should be tidied so that each rule lives in one place. Output must not change.

Today `verdictOf` only turns a `Conclusion` into `{"ok", "text"}`. Both callers, in `runProject` and in `run`, repeat the same line: call `conclusionOf`, test `c.satisfied`, and set `out["verdict"]`. Because of that, `verdictOf` falls back to `value_or(false)` even though it is only ever reached when `satisfied` holds. I'll fold the call, the check and the assignment into one helper, `addVerdict(out, record)`, and it will dereference `*c.satisfied` directly. Both call sites shrink to a single call. In `run`, the `else if (options.require)` branch for a missing record still writes its own failing verdict. That case has no record to judge, so it stays outside the helper. The comment on the helper should say that a verdict comes either from a requirement or from a height form's target. That is what `conclusionOf` covers.

On the sheet side, `conclusionOf` and `heightAgainstTarget` both swap in `narrowerWidth` for a `Bx` result on a single wire and set `named`. That swap goes into `comparedWidth`, which returns the same pointer when nothing applies. A null input, a non-`Bx` symbol, a form that isn't single-wire, or a narrow result equal to the input are all passthrough cases. The behaviour is meant to be identical. Tests should pin the JSON when `satisfied` is empty (no "verdict" key) and when it is present. They should also pin the "较窄的保护宽度 " naming for a single-wire width requirement, both with a requirement and with a height target.